Some lines in the test and source files run well past the width the rest of the code keeps to. One example is the cases table in the BxUnitsTest MetricAndUSDefaults test. Lines that long are hard to read and review and wrap badly in diffs. They should be rewrapped to fit the width, with no change in behaviour.

In MetricAndUSDefaults, the cases array is set up with both entries on one line: the metric case (MM, A4, margin 10, width 210) and the US case (Inches, Letter, margin 0.5, width 8.5). That line is far longer than the code around it. It probably just grew past the limit as fields were added to Case. I only want to move the second entry onto its own line, aligned under the first, and keep every value and the field order exactly as they are. Anything beyond a rewrap would change what the test means. The same kind of over-long line shows up in other files, such as the scaled lambda in TBxFrame::HandToFilter, an EXPECT_GT in a BrisaRpt test and the shape cases in a BxCtrls test. Those get wrapped in the same style, which probably matches what the formatter would produce.

No new test is needed. The existing tests still have to build and pass unchanged. That shows the rewrapped initializers produce the same data as before.